The steps table in the WaveOutTest underrun test is laid out by hand, and the project's formatter produces a different layout. So a format check flags the file, or the next person to run the formatter gets unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The steps array in CountsUnderrunSamplesAndStretches lists one Step per line. The trailing comments use a hand-picked spacing. One entry, {-1, false, 1, 1353, 2}, has no comment at all. The formatter (probably clang-format, given the brace-initializer style) treats this as a bin-packable initializer list. It aligns all trailing comments to one column. It also joins the uncommented entry onto the same line as the following reset entry. I am taking the formatter's output as it is. I am not adding a dummy comment to keep each step on its own line, and I am not fencing the table off from formatting. The goal is simply a file that stays stable under the formatter.

One awkward side effect is that "reset: idle again" now trails a line holding two steps. It still sits next to the reset step, so it remains readable. Every value in the table keeps its order and content, and the loop that consumes steps is untouched. The test should therefore pass exactly as before. Nothing else needs to change.